The HTML table saved from the window shows whatever the code boxes hold at the moment of saving. If a user edits a code after a run, the saved file pairs the old run's results with a code they never came from. The saved table should show the results beside the codes that produced them.

Right now TakeSnapshot copies txtCode[i]->text() straight into codeTexts. The result labels keep the last run's output until the next run or a stop. So typing in a box between Check and Save HTML gives a file whose codes and results disagree.

I'll have the window remember the codes a run read, in an optional array member. TakeSnapshot uses that array when it is set and falls back to the live boxes when it is not. I note the codes right after a Check that engine_.Check() accepts. By then Codes Two and Three sit in their places, and nothing can be typed mid-run because every message is modal.

A refused Check leaves the earlier results on screen, so it must not overwrite the remembered codes. If the run leaves every result slot blank, I clear the memory, since there are no results to tie codes to.

The stop path (Command3) and the clear path probably need the same handling. I still need to check what they do to the result labels.

A test should run a check, edit a box, then save. The snapshot must carry the codes the run read, not the edited text.